The shared test helper that puts a file on disk is called `MakeFile`, but it does more than create. It writes the given bytes, or none, and tests also call it to overwrite files that already exist so that their contents change under a stamp. That name makes such tests read as if a fresh file were being made.

Test authors want the helper to carry a name that says it writes a file's contents, used the same way in every test suite. No test should behave differently: the same files with the same bytes should end up on disk.

Across the search tests, `testing::MakeFile` is the usual way tests put a regular file on disk. It is called with just a path, which leaves an empty file, or with a path and a string of contents. The suites that use it include the duplicate-finder tests, the folder-scan tests, the hostile-tree tests, the content-check tests and the Qt command-line test. It usually sits next to `testing::MakeFolder`.

The trouble is the name. "Make" suggests creating something new. Some callers, though, use it to write fresh bytes into a path. In the content-check test, "changed" is rewritten with `Flipped(a, 1)` so that its bytes differ while its size stays the same, and "came back" is written with empty contents and given an unstamped row. Those calls only make sense as writes, and "changed" was probably created earlier in the same test through `Add`. I want the helper to be called `WriteFile`, which describes what it does in every case, including the one-argument form that writes nothing.

I could add `WriteFile` and keep `MakeFile` as an alias. That would leave two names for one operation, and new tests would pick between them at random. I would rather rename it outright. Then any caller I miss shows up as a compile error, not as drift. I am not changing the signature either. Both the one-argument form and the two-argument form stay, so every call site keeps its arguments and only the name changes.

There are a few points to watch. The hostile-tree tests have their own `MakeFileAt(fd, name, contents)`, which works relative to a descriptor for paths past PATH_MAX. It is a separate local helper and I leave it as it is, even though its name now mirrors the old one. The command-line test calls the helper fully qualified, as `testing::MakeFile`, with no using-declaration, so it needs the qualified spelling changed. In the files with using-declarations, those are kept alphabetical. The `WriteFile` declaration therefore goes after `TempDir`, not where `MakeFile` was. In the hostile-tree file it also sits after the new `Ran` and `RunProgram` declarations.

Outside the test bodies, the support header that defines the helper needs its declaration and definition renamed. I should also search the whole project for any remaining `MakeFile` callers beyond the suites I have listed, since some other test file or helper may still use the old name. If the header documents the helper, that comment should say plainly that it writes the contents, replacing any existing file.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build without the old name anywhere, and they must still pass unchanged. That includes the tests that depend on exact contents and sizes: the worked example with its 3000-byte file, the close-match sizes, the content-check verdicts for changed and unstamped files, and the scan order in wide folders. If any of these shift, the rename has changed more than a name.